The SyncPDF test that checks every key for missing, wrong-type and null values stops at the first faulty input that wrongly decodes. The remaining keys and faults then go unchecked, and the failure does not show which input slipped through. Every case should be tried and reported.

Today the loop in DecodesItsOwnEncodingAndRequiresEveryKeyWithItsType builds three faulty versions of the encoding for each key: the key removed, the key given a wrong type, and the key set to null. It then uses ASSERT_FALSE on each decoded result. When one of them decodes anyway, the assertion returns from the whole test. Every later fault for that key and every later key is skipped. The message also does not say which JSON was accepted, so one weak spot can hide others.

I'll switch to EXPECT_FALSE and stream faulty.dump() into it, so the message names the input that slipped through. I'll guard the path check with an if, because reading error() on a successful decode isn't allowed. A short comment will say that every key and fault is tried, whichever fails first. I could have turned this into parameterized cases, as other test files do, but the key set comes from the encoded value at run time, so a loop that keeps going is simpler here.